The main-window tests, the program's entry table and the key-binding header do not follow the project's formatting rules. An include sits out of alphabetical order. Several designated-initializer entries and one-line functions run far past the column limit. Switch cases cram the label, the statement and the break onto one line, and some trailing comments are misaligned. The files should be reformatted to the standard style with no change in behaviour. That keeps the formatter check clean and keeps reviews of later edits free of unrelated whitespace noise.

The test file includes "support/FakeMainWindow.h" ahead of "ProgramFolderFixture.h" and the "app/..." headers. The rest of the block is sorted, so that include belongs after "session/FactoryDefaults.h". Elsewhere the file has long lines. One is the table.entries.push_back call for "MLater1", which puts every designated field on one line. Another is the switch in the plus/minus test, where every case but Step::None holds its label, an ASSERT_TRUE and a break on a single line. Neither matches what the formatter produces, so running it over the tree would rewrite these spots anyway.

I want to make exactly the changes the formatter would make, and nothing more. Hand-picking a different wrapping would only get reverted the next time it runs. For the entry list I put one designated field per line, aligned under the opening brace, as the neighbouring "FExtra" entry already is. The same rule applies in the program-entries file: wide entries such as "OBDII1", "MDiagnosis1", "Angulos1", "ToggleFuel", "MenuItem5" and the firmware-upgrade menu get split, while short ones stay on one line. In the key header I expand CtrlShiftKey into a multi-line body to match PlainKey and CtrlKey, and I realign the trailing comments in MainWindowEntry so the column lines up with caption and label. The "FExtra" lambda gets its own line after the name string, which is what the formatter does when a braced list mixes a short argument with a lambda.

Nothing semantic may move. Reordering includes is the one change that could matter. The headers that now come before FakeMainWindow.h have to compile without it, so if any of them relied on something it pulled in, that would show up now. That is probably fine, but I will check it by building. Splitting the switch cases leaves control flow the same: every case still ends in break, and Step::None still does nothing. The ProgramTable one-liner also gets its body on lines of its own, and it must still return the same pair of entries and window rows.

I add no new tests. The existing MainWindowTableTest cases are what prove nothing changed. AWindowAddedLaterIsOneRowAndOneFactory must still see the factories created in the order FPresentacion, FConfigKeyInput, FExtra. The plus/minus step test must pass for every Step value. A clean build and a clean run of the formatter check, with no further diffs, are the real acceptance.